The test sources are not laid out in one consistent style. Access specifiers sit flush at column zero. Table initializers are packed several entries per line with hand-aligned padding. Some long calls break where the shared formatter would not break them. Running the formatter over the tests produces churn. The tests should match the formatter's output so later edits show only real changes.

In this file the DrawList fixture writes its `protected:` flush left. The cases table in the FloatToInt truncation test packs up to four pairs per line and pads them into hand-made columns. The other test sources show the same pattern: `protected:` and `public:` flush left, wide tables such as the Rstr cases, calls wrapped at an earlier column, and comments padded into columns. Whatever format tool the project uses probably indents access specifiers by three, puts one entry per line in braced lists with a trailing comma, and packs calls up to a wider limit. Hand alignment fights it on every touch.

I am only applying that formatting, not changing it, and not adjusting the tool's settings to fit the old layout. That keeps the tool as the one source of truth. Every value and expectation has to stay exactly as it is: in this file the ten pairs from {2.9f, 2} to {-2.9f... down to {-2147483648.0f, INT_MIN}, in the same order. The check is a rebuild with the test results unchanged, followed by a second formatter pass that produces no further edits.